Pulling a large calendar is slow, and a failure partway through leaves things in an unclear state. Every chore the server sends is written to the store on its own. Nothing is taken in until the whole listing has arrived, and each listed chore costs its own lookup against the sync ledger. If recording an unreadable resource fails, that failure goes unnoticed. The pull should instead take in what arrives one multiget batch at a time, with each batch kept whole or not at all. It should keep the network busy while the store writes, and report any write that fails.

Today `applyListing` compares each listed resource's etag by calling `run.ledger.byHref` once per resource. Each call prepares and runs its own SQL statement. It then asks `run.ledger.onServer()` twice: once to find what a complete listing no longer holds, and once for the guard against a server that suddenly holds nothing. After that it hands the whole fetch list to `m_client.fetch` and adds the expected number of multiget batches to `report.requests` up front. The callback only runs once everything is back. It then calls `receive` per resource with no enclosing transaction, calls `recordForeign` for refused hrefs without looking at the result, and finally applies removals and finishes.

The cost is the per-chore overhead: one ledger query per listed item, one store write per received chore, and a statement prepared every time. My plan is to read the ledger through a new `etagsOnServer()` that returns href and etag pairs. I put those into a hash keyed by `key(href)` and use it for the etag comparison (falling back to `foreign` as before) and for the vanished guard, while the complete-listing removals call `etagsOnServer()` again. An entry whose etag is empty is still stored in the hash, and `ours.value` returns that empty string, so it is still fetched, as it is now. One thing to watch: the guard now counts distinct keys rather than ledger rows. That should only differ if two hrefs normalise to the same key.

For fetching I call the client once per batch of `CalDavClient::multigetBatch` hrefs from a new `fetchBatches`, counting one request per batch. When a batch comes back, I ask for the next batch first, then take this one in. That way the network wait overlaps the write. Each batch is taken in inside a single `store.transaction`, covering both the `receive` calls and the `recordForeign` calls, and any false result undoes the whole batch. Since `receive` probably opens its own transaction, `ChoreStore::transaction` has to treat a call inside an open one as part of that one rather than refusing it. The error message then comes from the store, or from the ledger when the store has none. With far more ledger statements run per pull, the ledger should also keep its prepared queries, binding by position and calling `finish()` after each exec.

Ordering needs care. The next request is only sent from inside the previous callback, so batches arrive in order. Each batch hands on `removed` plus its own `fetched.missing`, so hrefs missing from any batch are still removed at the end. Only the callback for the last batch, after its write succeeds, calls on with an empty list, which runs `applyRemovals` and `finishListing`. An empty fetch list keeps the early finish that already exists.

Two things still need a look. First, when a batch fails to write, `fail` is called while the next request may already be in flight. I need to check what `fail` does to `m_run` and whether that late callback can still touch it. Second, `mustFetch` is now cleared once the batched fetch starts, rather than inside the fetch callback after the response comes back. I should look at how that set is kept between runs before settling on this.

Tests should pin down several things. A listing larger than one batch should make one request per batch and end with every chore stored. A store or ledger failure in the second batch should leave the first batch committed and none of the second. Refused hrefs should be recorded as unreadable. Missing hrefs from every batch should be removed. The vanished guard should still refuse a complete listing that drops every held chore. A transaction called inside another should commit or roll back with the outer one.